Today the editor cannot show a technician how the configuration in the editor differs from the one in the unit. It also cannot open the archived as-found configurations from earlier visits or export a service report. Add the service-visit menu entries under File: compare with the unit, open an as-found file, and export the report. Add an upload option that shows the differences before uploading. Add two windows: one listing the differences, one listing the archive. This lets a technician check what an upload would change before sending it.

This file holds the constructors that give each form its captions and starting state: MainBar, FrmFader and the others. The new menu items need captions, and they must match what the user sees: "Compare with Unit...", "Open As-Found...", "Export Service Report..." and "Show differences before upload". The two new forms, FrmCompare and FrmAsFound, each start with their form control hidden. The Qt side shows them modally when that control becomes visible. Neither form fits the existing controls, because each shows several columns of text. So I'm implementing a small read-only Table control here, which the Qt layer mirrors into a QTableWidget.

setContent replaces the column titles and rows, resets the selection to -1 and notifies Prop::Items, so the view refills. setSelected maps anything outside -1 up to the last row to -1. assign then notifies Prop::ListIndex, probably only when the value actually changes. cmdOpen on the as-found form starts disabled, since no row is selected at first; the logic probably enables it when a row is selected. FrmCompare's note tells the technician that the upload date stamp and the bytes the unit does not use are left out of the comparison. Tests should check that setContent clears the selection, that out-of-range rows, including an empty table, fall back to -1, and that the new captions and the hidden start state are as set.